Constructing the tax-totals window does everything at once. It opens the file named in the app state, fills the type list and the grid, and, if the file cannot be opened, shows a message box and rewrites the caller's file name. So there is no way to build the window without touching the file or raising a dialog. Tests cannot check the bare form or set up dialog answers between building and loading, and timing code cannot separate the two. Building the window should only build the form, and opening and filling should be a separate step that the caller starts.

Right now the `Taxtot` constructor sets the window up as modal, calls `buildForm()` and `buildMenus()`, and then goes straight into the load sequence. That sequence sets `loading_`, opens `state.filename`, fills the type list and the grid, and on a failing step tells the user once, points `*callerPresfile` at the default file and carries on. The header comment says this outright: the constructor "runs the whole load sequence". Any code that creates a `Taxtot` therefore pays for file I/O and may pop a message box before it has even got the object back.

That coupling is the cause of the trouble. The bad-filename test has to queue `answerMessage(Answer::Ok)` before the constructor runs, because the box appears inside it. That means it cannot assert anything about the window's state before loading. I want to be able to say that a freshly built window has shown no box, has `fileNumber()` of 0, and has left the caller's `presfile` as "caller.dat".

The plan is to end the constructor after `buildMenus()` and move the rest of its body, unchanged, into a public `load()` method. The header comment moves with it, and the constructor's comment becomes a short note that it only builds the form. I considered loading lazily from a show event, but several callers never show the window. The print and grid tests trigger actions directly, and one benchmark only times the fill. There is also `runModal`, which I'd rather not rely on for side effects. A constructor flag would keep the old behaviour alive but muddies the API. An explicit call is the simplest, and every caller can see it.

Every construction site then needs the call added. In the app, `Quillary::Command1_Click` builds the totals dialog, then calls `load()`, then hands it to `runModal`, then calls `uprec()`. That order keeps the "set `state_.filename`, build, load, run" sequence intact, and the presfile rewrite still happens before `uprec()`. The two benchmark mains also need it. Both call `load()` after their timer starts, so the show timing and the "load" elapsed figure still cover the file work. Then both test files: this one and the print and layout tests each construct a `Taxtot` and need `t.load()` right after. Without it they would see an empty window and fail in confusing ways.

There are edge cases to look at. The file-closing test checks that the file number is open during the window's lifetime and closed after it. That still works once it loads, but I should check that the destructor copes with a window that never loaded, where the file number is still 0. Calling `load()` twice is not something any caller does. I won't define it beyond what the existing sequence does. Focus order, menu layout and shortcuts come from `buildForm()` and `buildMenus()`, so they don't depend on loading. The tests for them still call `load()` so they exercise the same state as before.

The test that pins the new split is the unreadable-filename case. Right after construction it asserts that `dialogs.shown()` is empty, that `fileNumber()` is 0 and that `presfile` is still "caller.dat". Only then does it queue the Ok answer and call `load()`, and it expects exactly one box plus the existing checks on its text and on the reset file name. The rest of the suite, with `load()` added, confirms that splitting the step changed nothing about what a loaded window shows.